The About box doesn't say which browser engines this build can use, or why one of them isn't available. Users and support staff need that list in the About dialog. For each engine it should say whether the engine is available, whether its files are missing, whether it needs a different processor, or whether it only works in 32-bit builds.

This header is the resource ID list. The About box section currently has only IDC_ABOUT_LINK, and the string table IDs run up to IDS_FENNIMOX_TOO_OLD at 327 before jumping to the large fixed IDs. To show engine status I need a new control in the About dialog, IDC_ABOUT_ENGINES. I'm giving it 1023, which probably doesn't collide with existing control IDs; I still need to check the rest of the header. I also need four status strings at 330–333: available, files missing, built for another processor, and 32-bit only. The strings let the wording be localized instead of hardcoded in code.

The .rc file also has to change: it needs the dialog control and the STRINGTABLE entries. The About dialog code then fills the control by checking each engine. A test should check that each engine state maps to the right string ID. It should also confirm that the new IDs don't clash with any existing ones.